Building each matg record in `set_up` appends every integer and every double to the record one value at a time. This is slow and verbose for the bulk data. The records should be filled in contiguous blocks instead, and the bytes written to `zebtrn9.matg` must stay exactly the same.

Right now, for each `i`, `set_up` creates a `rio::RecordOut`. It puts the three `first` entries, then the three `count` entries, then loops over `k` and `j` to put each value `1.0e-3 * (i + k + j)` separately. The layout is header integers first, then the values in k-major order. Calling `put` per element is wasteful when the data are already contiguous or can easily be made contiguous. I'll gather the doubles into a `std::vector<double>` with the same nested loop order. Then I'll put `first` and `count` as three-element `std::span<const int32_t>` views, which assumes they are `int32_t` arrays as they appear to be, and finally put the vector as one span. This needs `RecordOut::put` to accept spans and, for the chaining, to return the record by reference. That still needs a check or an addition in the rio code.

The edge cases are records where some or all counts are zero. The vector is then short or empty, and an empty span must write nothing. A test should compare the bytes of `rec.bytes()` against the element-wise encoding for several `n`, including zero counts. The `matg_bytes` tally should also stay unchanged.